A tall dialog whose template has a vertical scroll bar currently scrolls by itself in the Qt renderer. Focusing a box far down moves the view, and the program never learns about it. Programs written for the old dialog framework expect to own the scroll position: they receive line, page and thumb requests, decide where to go, and work out where a control sits on screen. Page Up and Page Down should reach them as ordinary keys. Scripted tests also need a way to drive the dialog's own scroll bar, and a way to double-click a word in a box.

Right now the Dialog model has no idea that it scrolls. It has Scroll(id, position) for scroll-bar controls and the DoubleClick event, but it keeps no scroll position of its own. The Qt side wraps the content in a QScrollArea, so the widget owns the position and moves whenever focus lands off screen. Because of that, a program cannot take over scrolling, a script cannot press the bar, and nothing can say where a control really is on the screen. The existing Qt test even relies on SetFocus(2) scrolling the view.

I want the model to own the position. It will hold scrollPosition_, scrollMinimum_ and scrollMaximum_, and SetScrollRange and SetScrollPosition will clamp to that range. SetScrollRange keeps the maximum at or above the minimum and clamps the current position. SetScrollPosition returns early when nothing changes, so observers hear only real moves. User actions arrive through ScrollBy(action, thumbPosition). For Thumb it asks for the thumb's position and for every other action it passes the current position, and it hands the request to the handler set with OnScrollAction. Without a handler, only Thumb moves the content, which copies the framework's default. ScrollBy does nothing once destroying_ is set. I could make the renderer just report its value back, but then the program could never refuse or adjust a scroll, so the request-and-decide shape is the right one.

ScreenRectOf converts the control's template rectangle to pixels, adds the window position, and subtracts the scroll offset. A windowRect_ of -1 means the template's own placement, so I take max(0, …) to avoid adding a negative. Observers learn about changes through a new ScrollChanged hook. It has an empty default so existing observers keep compiling. The Qt renderer has to drop its QScrollArea in favour of a named scroll bar that follows the model and never scrolls on focus. It must also pass PageUp and PageDown through as keys, and DialogUnits gets a default constructor. The script driver gets ScrollDialog. DoubleClickWord selects the word at the offset and then, probably, raises DoubleClick, so the event comment should say the selection comes first.

The Qt test should pin down several things. The bar's maximum follows SetScrollRange. Focusing a far box leaves the position at 0. SetScrollPosition moves both the bar and the content. ScreenRectOf takes the offset into account. A single-step click and a thumb drag reach the handler with LineDown at the current position and Thumb at the dragged value. The page keys reach key preview.